When an agent process holds a vault drive under Wine, the context menu handler still offers its item for paths on that drive if the drive letter is written in lower case. "x:\docs\a.txt" should be treated the same as "X:\docs\a.txt" and get no item. Paths on other drives should still get one.

Right now QueryContextMenu returns 0 for a path such as "X:\docs\a.txt" while a vault runs with /drive:X. For "x:\docs\a.txt" it returns 1 and adds an entry, so the popup count goes from 2 to 3. The existing test even encodes this in its name. The cause is probably a case-sensitive comparison between the path's first character and the vault drive letter. Windows drive letters are case-insensitive, so this is a bug, not intended behaviour. The fix is to compare the letters without regard to case, rather than special-casing lower case. Where that comparison lives still needs a look.

The test should pin down both cases. Both the upper-case and the lower-case path return 0, and after both the popup still has 2 entries. A path on an unrelated drive, "y:\docs\a.txt", still returns 1 and raises the count to 3, so the exclusion stays narrow. I'll rename the test to match.